The long-answer benchmark has no case for a reply made of many short, distinct choices. A reply like that probably becomes a great many short paragraphs in the chat box. The existing shapes are prose, bold letters, segments, inline code and one long unbroken run. None of them shows whether a flood of tiny paragraphs holds up the window while it is laid out. I want a benchmark case for this reply shape at a few kilobytes, so that the gaps it causes in the window are measured alongside the other shapes.

ChatReplyOf builds a single choice today. It has a fixed head and tail, and shapes 0 to 4 only vary the content in between. The box now limits how many paragraph breaks one append step may take, alongside its limits on units and appends. None of the present shapes stresses that limit, because their answers have relatively few lines for their size. I will add shape 5, which fills the choices array with separate messages of 8 units each until the reply is within 128 bytes of the target size. The reply is built as a whole, not as a prefix and suffix around generated content, because the content is spread across many choices.

I want the choices to differ, probably so that nothing downstream can merge or skip identical ones. Formatting i times 2654435761 as eight hex digits with snprintf gives that cheaply. The multiplication wraps in uint32_t, and the nine-byte buffer holds the eight digits plus the terminator. This needs cstdio. The first choice has no leading comma.

The sanity check compares the shown text with a quarter of the bytes, and that no longer fits shape 5. Each choice carries roughly fifty bytes of JSON around its eight units of content, so the visible text is far below a quarter of the reply. I will lower the floor to a sixteenth. That still catches an empty or badly truncated answer for every shape. Then I register the case at {4 << 10, 5}, the same size as shape 4. The benchmark's longest-gap figure is what should show whether the per-step paragraph bound keeps the window responsive.